Blits that come with a source colour key, given as a range of raw source pixel values, are copied as if the key were absent. Every pixel lands on the destination, so sprites and overlays that depend on a transparent background paint a solid box of the key colour. Copies into a device context need to honour such a key. Any source pixel whose raw value falls inside the inclusive range must leave the destination pixel untouched. All other pixels convert as they do now. Unkeyed blits must behave exactly as before, including their fast paths.

Today CopyPixels picks between three ways of producing a destination row. When colours match, the width is unscaled, the destination is at least 8 bits per pixel and there is no mono key, it does a raw memcpy of the span. When colours match but the width is scaled, it does a raw gather. Otherwise it decodes the source span once with DecodeRow, converts it, and encodes it. On top of that, if a source row repeats (sy == previousRow) at 8 bpp or more, it memcpys the previously converted span. BlitToDc fills a CopyRequest with src, dst, monoKey and sameColours. Nothing about a source key reaches CopyPixels, so every pixel gets written.

The key has to be compared against raw source values, not decoded RGB. A key range only makes sense in the source's own pixel encoding, and palette sources can map several indices to the same colour. So the per-pixel test reads the raw value at each mapped column and skips the write when it falls within [key.first, key.second], inclusive at both ends. Skipping means nothing at all is written for that pixel, which leaves the destination's existing content in place. I'll put this in a small helper next to GatherPixels. It loops over the mapped columns, checks the raw value, and for kept pixels decodes the single pixel and encodes it with the shared NearestIndex so palette destinations still get nearest-colour mapping.

Every shortcut that writes whole spans has to be disabled when a key is present. rawCopy and rawGather both get a !keyed guard, or they would blast the keyed pixels straight through. The repeated-row memcpy matters too. It copies previousOut, a contiguous span buffer. The keyed path never fills that span, and even if it did, memcpy would overwrite the pixels that should stay untouched. So that shortcut also needs !keyed. In the general path, the keyed case branches before DecodeRow and continues, which skips the RGB span processing and the bookkeeping that feeds previousOut. That is consistent with having disabled the repeat shortcut.

I considered folding the key into the decoded RGB loop: decode the span, then compare. It doesn't work, because the decoded colours have lost the raw value, and sub-byte formats pack several pixels per byte, so a byte-level mask is awkward. Per-pixel encode into the row is slower than the span path, but only for keyed blits.

BlitToDc gains an optional sourceKey parameter after rowsWritten and stores it into q.sourceKey. CopyRequest needs a sourceKey member of type optional pair of uint32_t. RawPixel must exist and return the unconverted value for each source format, including packed low-bit formats. I still need to check the header declaration and every caller of BlitToDc. A default argument would keep existing callers compiling. The caller that has the key, probably the surface blit path, should pass it through. I haven't looked at how monoKey and sourceKey interact. sameColours is still computed from monoKey only, which is fine since keyed overrides the raw paths anyway.

Tests should pin several things. A keyed blit leaves destination pixels unchanged exactly where source raw values equal either range endpoint or fall between them, and writes the rest. This must hold for same-format unscaled copies, because rawCopy was previously taken there. It must also hold for vertically stretched copies, where rows repeat, and for horizontally scaled ones. A palette source to an RGB destination should show the key matched on index rather than colour. Finally, an unkeyed blit must produce byte-identical output to before.